While a window command such as sort by artist is running and the UI keeps processing events, the grid still accepts paste, cut, delete, undo and the Delete key, so the list can be edited under the command's feet. Grid edits should do nothing while a command runs and work normally once it finishes, undo included. The existing history test should also tell a reloaded list apart from the original one.

Commands receive a CommandUi and can call ui.ProcessEvents, which lets key presses reach the grid mid-command. The grid's keyboard handling probably has no notion of a command in progress, so Ctrl+V, Ctrl+X, Ctrl+D, Ctrl+Z and Delete all go through and change the MusicList the command is holding. I would block these edits in the grid itself while a command runs, through one check shared by every edit key, so none of them slips past. Disabling the grid widget might also work, but it could change focus and how the grid looks, and I would still have to check that every key path respects it. The block has to lift when the command returns, including a command that changes nothing, so that the history remains usable.

The test stubs sort_by_artist to process events, focus the grid, press each edit key and record the cells. It pastes first, so undo has something to revert. The cells during and after the command must equal those before it, and a Ctrl+Z afterwards must restore "r1c3", proving the block is gone and the history survived. I also want the scripted Load CSV in the fixture to append a suffix to every cell when asked, so in CommandsThatChangeTheListEndTheHistory a reload no longer writes the original values, and a wrong undo after the command cannot pass by chance.